Several session tests drive a connection to completion by copying the same bounded loop that calls the dispatcher until the page state is Done. The duplication clutters the tests and lets the bound drift between copies. Each test should express "run this connection to completion" in one shared way.

Right now Answer and the LoginSetsTheCookieAndLogoutEndsIt test each contain their own loop. It calls Dispatcher(*c) up to 20 times and stops early once the connection's state reaches PageState::Done. If I fix the cap or the stopping rule in one copy, the other stays as it was. Each test also has to repeat the mechanics instead of stating its intent. I plan to replace both loops with a call to a shared Produce(*c). That helper has to exist in the fixture or a common test header, so I still need to check where it lives and confirm it keeps the same bound and stop condition.

Inlining a lambda per fixture would only move the duplication somewhere else. Routing the login test through Answer would not work either, because that test reads out directly to pull the Set-Cookie value rather than going through MaskDates. The same tidying probably applies to other test files; the store writer tests are collapsing their per-type diff helpers onto one dump_diff. The tests should still find the tarnbox cookie in the login response and return the masked output from Answer unchanged.